Every write to a profile file leaves a "<path>.lock" file sitting beside it for good. That clutters user folders, including exported notes. Writes should leave nothing but the file itself in the folder. Concurrent writers must still exclude each other, and a crashed write must not block the next one.

Today modify() opens "<path>.lock" with O_CREAT and takes the advisory lock on it. It needs a side file because replace_file() renames "<path>.tmp" over the file, and a lock on the file itself would not survive that rename. The side file is never removed, so it stays beside every profile written. Unlinking it after the write would race with another writer that already holds an fd on the old inode. I'd rather lock something that already exists and outlives the rename: the containing folder. I'll open folder_of(path) with O_DIRECTORY and flock it. As a side effect, writes to different files in one folder serialize, but that cost is negligible. replace_file() already opens the folder to fsync it, so I pass the lock fd in and drop its own open.

A crash can leave "<path>.tmp" behind. The next write opens it with O_TRUNC and reuses it, and the header comment should say so. Tests should check that the folder holds exactly one entry after creating the file. The kill-mid-write test should also assert that the writer made some progress, so it really exercises a partial write.